The application shell mishandles settings and mask collection names that are not ordinary files. If the settings name is held by a folder, a FIFO or a device, start-up can hang or read endlessly, and shutdown may move it aside and save defaults over it. A second damaged settings file replaces the copy kept from the first. A huge settings file is read as if it were normal. A FIFO or device named as the mask collection can block start-up. Start-up should never wait on such names and should never replace or lose what the user had.

Right now `LoadSettings` tries to load the file. When that fails it calls `fs::exists` to tell "damaged" apart from "absent", so anything that exists under the settings name counts as damaged: a folder, a FIFO or `/dev/zero`. On shutdown `keepDamagedSettings` renames whatever is there to `<name>.damaged` and `Save` then writes the defaults. For a folder that renames the user's directory. For a FIFO the load itself can block before any of this happens, and `/dev/zero` can be read without end. The rename also reuses the single `.damaged` name, so a second bad file silently replaces the first kept copy. `Save` runs whether or not the rename worked, which could overwrite the only remaining copy of someone's settings.

I want three outcomes, not two. A free name gives defaults. A regular file that fails to load is damaged. Anything else is left alone. For that, `LoadSettings` should ask what kind of thing the name is, not whether it exists. A platform helper in `platform/path_utils.h` that sorts a name into free, file and other kinds probably covers this, though I still need to check how it treats dangling links. The third case needs its own settings source value. On shutdown that source skips saving entirely. For the damaged case, saving happens only if setting the file aside succeeds. Setting aside should pick the next free suffix (`.damaged`, `.damaged.1`, `.damaged.2`) so earlier keepsakes survive. It should also re-check that the name is still a regular file, because the user may have mended or removed it while the program ran. The backup folder creation uses the same free-name check instead of `fs::exists`.

The reading side also matters. The settings loader and the mask collection loader must refuse non-regular files before opening them for reading, so nothing blocks on a FIFO. They must also refuse files far larger than any real settings file. A 65 MiB sparse file should be refused unread and treated as damage like any other, then kept aside whole. The mask collection named in the settings should fall back to the built-in groups when it is a FIFO or device. The collection files listing for the menu should only offer regular files.

I am not going to catch the blocking with timeouts in the loaders. Checking the file type before opening the name is simpler and matches how the CLI tests expect "is not a regular file" to be reported at once.

For the test file, the damaged-settings test becomes a loop over two bad contents. It asserts that each run reports damage, leaves a reloadable file behind, and that the two contents end up in `.damaged` and `.damaged.1`. It then adds the oversized case, checking that `.damaged.2` has the full size plus the three trailing bytes. A new test points the settings name at a folder, a FIFO and `/dev/zero` in turn. It expects the new source, default priority, a clean shutdown and no `.damaged` sibling. Afterwards the folder must still be empty and the FIFO still a FIFO. A third test saves settings whose filter text names a FIFO, then `/dev/zero`. It expects six built-in masks and a menu listing of just "real".

Both FIFO tests set `alarm(60)` so a regression that blocks kills the test rather than hanging the suite, and clear it at the end. They need `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`.